The isolation mode is passed around as the raw strings "venv" and "docker". Each caller compares that text on its own, and the system check keeps a separate mode type of its own. The configuration prompt should give back a typed venv-or-docker choice so that every caller branches on one shared mode instead of on string matches.

Today promptIsolationMode returns whatever string askSelect gives back, and the options "venv" and "docker" are written out as literals. promptConfiguration then stores that string and tests `== "venv"` to decide whether to ask for the Python folder. Some of the other commands do the same kind of string test, and the system check has its own CheckMode enum. So one concept has several spellings, and a typo in a comparison would fail without any error.

I'll change the declaration in this header to return runtime::IsolationMode and include runtime/isolation_mode.hpp. The `present` argument stays a string, because the stored account field is still text and may hold anything. In the implementation, the options come from isolationModeName and the answer goes through parseIsolationMode. promptConfiguration stores the name back and branches on the enum. A test should check that choosing venv still leads to the Python prompt, that choosing docker skips it, and that an invalid stored `present` preselects nothing. The other call sites and CheckMode move to the shared enum together with this.